Selection repeats the same membership test twice. Wants spells out a find-in-vector lambda, and a private static helper does the identical search for the misspelt-word check. This is a tidy-up with no change in behaviour. The wish is for one shared way to ask whether a word belongs to a group, so the two checks cannot drift apart.

Selection stores the command-line words as a plain vector of strings. Wants tests membership with an inline std::find lambda. The method that returns the first word of no group calls a private static Contains, which runs the same std::find over kServers, kModes and kDirections. So there are two copies of one search, and one of them is hidden inside the struct even though it has nothing to do with Selection's state.

I'll move the helper out as a free Contains taking a WordGroup next to the group constants, then use it both in Wants and in the group check. To let words go through the same helper, I'm declaring the words member as a WordGroup rather than a vector of strings. That should compile and behave identically only if WordGroup is a vector of strings, which I still need to confirm. What Wants and the first-ungrouped-word method return must stay the same. Any existing tests of word selection and misspelt words should still pass unchanged.